The balance-sheet editing form fills its grid of text boxes by hand: it blanks every cell, then writes each visible row out again on each scroll. It also sets locks and colours per box. The wanted outcome is a grid that scrolls through all the sheet's rows and shows the same text in both editing and preview modes. The row-number columns should stay untypeable. Read-only preview should keep working, with less bespoke bookkeeping in this form.

Right now the scroll bar gd is set with min kGridRows, max kBalanceArrayRows and value kGridRows. dataRow maps a display row d to gd.value() - kGridRows + d. showRows blanks all eight columns, then calls showEditingRow or showPreviewRow for each of the kGridRows display rows. setCellForms locks and tints six columns one box at a time. wb2 and wb6 are locked and tinted in the constructor. Form_Activate either resets gd or calls showRows. All of this paging logic is private to this form, so I want to hand it to the shared ui::GridWindow, bound to gd and kGridRows.

I am replacing showRows, the two row painters and blankCells with one const cellText(r, column) for data rows 1..40. The grid calls it with a zero-based row, hence the +1, and dataRow becomes grid_.rowOf(d) + 1. Columns 2 and 6 become locked grid columns. setReadOnly(evaluated_) replaces the per-box locking, while the right/left alignment of wb4 and wb8 stays here. Form_Activate calls backToTop. In preview, zero amounts render blank. Tests should cover these cases:
- the top and bottom scroll positions reach rows 1 and 40
- preview blanks zero cents
- columns 2 and 6 stay untypeable in both modes